The helpers that locate a resync mark inside an ADPCM code block (`mark_at`, `mark_starts`, `find_mark`) are visible outside this file, though only `is_resync_mark` is meant to be public. They should become file-private, so the module exposes only its intended entry point and outside code cannot come to depend on these internals.

Right now the anonymous namespace closes just after `code_mark`, so `mark_at` and `find_mark` have external linkage, while the `constexpr` `mark_starts` table already has internal linkage. `is_resync_mark` is the only caller I mean to expose; it reports a mark when `find_mark` returns a position below `sample_count`. Leaving the helpers public invites other code to lean on details like which offsets are tried, which I may want to change. The fix is to move the namespace's closing brace down past `find_mark`, so `is_resync_mark` stays outside it. Marking each helper `static` would also work, but the file already uses an anonymous namespace, so extending it is the consistent choice. While I am here, I will add a short comment on `mark_starts` saying that a quiet stretch need not start at the beginning of the block.

Behaviour does not change. I still need to grep the project for outside uses of `mark_at` or `find_mark`, or a header declaring them, because any such use would now fail to link. The existing tests of `is_resync_mark` should keep passing. A test should still cover a mark placed at a non-zero start.